Five window managers each carry their own copy of the same raise-or-close scan over top-level widgets. That copy includes the guard that snapshots windows and skips ones already deleted when closing one triggers others to go. The copies can drift and the guard is easy to get wrong. The behaviour should live in one place, unchanged, and every manager should use it.

MessageEditorViewExists snapshots QApplication::topLevelWidgets() into a QList of QPointer<QWidget>, because closing one window can run close handling that deletes others mid-loop. It then walks the list and skips null pointers. For each window it asks the factory for a message id and, on a match, sets found and either activates and raises the window or closes it. It returns found. The message reader, document editor and both keyring managers repeat this nearly word for word, differing only in the factory and its id accessor. The message browser repeats just the snapshot step.

I'll move it into a shared windowscan helper. RaiseOrClose will take an id-extractor callable, the target id and a Raise/Close action. TopLevelWindows will return the QPointer snapshot for the browser. Passing a lambda wrapping factory.messageId keeps each factory's interface as it is. Tests should pin down that every matching window is acted on and that the result is true only on a match. They should also cover a window deleted by another's close: it must be skipped without a crash.